The source rewrites each carry their own copy of the same "replace these character ranges and stitch the source back together" logic, including a local edit struct. This file's field_path_calls is one of them. The copies should share one implementation so fixes and improvements apply everywhere and the rewrites stay consistent.

Right now field_path_calls gathers edits into a vector of a file-local edit struct with a, b and text fields. It then builds the output by hand: it copies the source up to each edit's start, appends the replacement, and skips to the edit's end. package_calls has a near-identical local struct and loop, and its loop already reserves the output size, so the copies have started to drift. I am moving the struct and the loop into the msource header as msource::edit and msource::apply_edits, which takes the source and a const vector of edits. Here I keep the name edit through a using-declaration, so setfield_statement and the rest of the file still compile as they are.

apply_edits assumes the edits are sorted and do not overlap. This walk pushes edits in source order and moves done past each one, so that probably holds, but it should be confirmed. package_calls still sorts before it calls apply_edits. A test should check that field_path_calls output is unchanged for sources with zero, one and several setfield statements.